Poll replies from input modules are often rejected as missed exchanges even though they are valid, and every channel then shows "ERROR!!". Today each reply must be split into readings of one width. Real decimal readings vary by a character or more, as in "+01.234-0.500". Hex readings are always four digits. Resistances have no sign. Some dialogs fix the width of each reading. The parser should read each format's readings in the form the module actually writes them, a single channel's too. Cut-short, padded or run-on replies must still be rejected, so a stale reply is never shown. Digital-state replies need an equally strict check.

Right now `ReadingsOfShape` takes an `EReadingSign` and accepts the data only as count fields of one equal width. Each field must be a sign followed by digits and points, or, where unsigned, hex digits and points, with at most one point. `SignOfFormat` maps bits 0 and 1 of the Format digit onto that rule. The shape is too loose in one direction and too strict in the other. A decimal reply whose readings differ in width fails even though its signs mark every boundary. The unsigned rule lumps hex and ohms together, so "0A1B" and "0138.50" satisfy the same test. A bare "12" or a point with nothing after it also passes.

I'll replace the sign rule with a form: `EReadingForm` with Decimal, Hex, Resistance and AsData, and `FormOfFormat` in place of `SignOfFormat`. Each form says how to cut the data. Decimal readings run from one sign to the next, unless the caller passes a non-zero width that the dialog's format fixes. Hex readings are four digits each, whatever width is passed. Resistances have no signs to split on, so only one width separates them: the passed width, or the data's length divided by count. AsData picks Decimal when the data opens with a sign, Resistance when it holds a point, and Hex otherwise. A single reading of Decimal or Resistance form needs a digit on both sides of the point and at most eight digits in all. That cap catches a reading that has run into the next one, without pinning any particular width.

`EReadingSign` stays, because output values and slot readings are still single values of fixed width. It gets `IsValueOfSign` as its check. The "@AADI" digital state also needs a check that is all hex digits, at least a given length of them, and that is what `IsDioState` is for. `RtdReadingFields` moves to `FormOfFormat`, and to Resistance for the resistance read. Its comment should say that the form now governs, including for one channel. Other users of `SignOfFormat` still need a look.

The tests should pin down the cases that must parse: eight decimal readings split at their signs, 32 hex digits split into eight groups, widths a character wider or narrower, and one channel taking the whole data. The same data should also parse when a width of 7 is passed, and hex should stay at four digits despite it. They should also pin down rejection: no point or nothing after it, fewer readings, hex that lost digits, resistances padded across a border, and the wrong form for the data.